The source formatting has drifted from the project's clang-format style. Trailing comments use two spaces before the slashes, and long initializers and calls are wrapped by hand. Bring this file, and the others that drift, back in line with the formatter so that later diffs show only real changes.

This file has two spots that the formatter would lay out differently. The comment on `kind` in `OwnFile` has two spaces before the slashes, where the style wants one. The braced initializer of `own` in `ownFiles` starts its first element on the same line as the opening brace and lines the second element up under it. That makes the second line run long. The formatter instead breaks after the brace and indents both `{kind, path}` pairs on their own lines.

This is purely about layout. The two entries stay the same, with "the user list" mapped to the registry path and "the lock file" mapped to the lock file name, and so does their order. Nothing here changes behaviour, so no new test is needed. The existing build and tests should simply pass unchanged. The same run of the formatter probably touches other files with the same kinds of drift: comment spacing, wrapped string literals and long argument lists. Those files should be reformatted together so the tree is consistent, rather than fixing this file alone.